cavesim can replay key events from a script, but a script carries no seed. To reproduce a recorded game, the user has to pass the right --seed by hand alongside the script. If it is wrong or left out, the replay quietly goes somewhere else. We want one recorded-game file, passed with --demo FILE ('-' for stdin), that holds both the seed and the key events, and that the tool can read back exactly as it was written. A missing, malformed or wrong-version header must fail with status 2 and name line 1. --demo combined with --script must be rejected as a bad option.

Today main reads --script into text. It refuses an unreadable or empty file, then parses the text with ParseScript and runs with options.Seed, which came from --seed or the default of 0. Nothing ties a script to the seed it was recorded under, so a replay is only faithful if the user also remembers the seed. The fix is a small demo format: a header line of the form '# cave demo 1 seed <N>', followed by the same '<poll> <code> <down|up>' lines a script uses.

I'd rather not bolt a seed field onto the script format. Plain scripts that already exist would become ambiguous. A separate header with a version number also lets us refuse unknown versions cleanly. The key-script code moves into a platform key_script module so that the script reader (ParseScript) and the demo reader (ParseDemo) share one line parser. That module needs ParseDecimal, so it moves out of the options code. Options gains --demo as a value-taking path. Demo and Script must not both be set, or the run would have two key sources. main then gets a ReadScript helper that picks the path, option name and parser. It copies the options and puts the demo's seed into the copy before RunCavesim.

The header should be strict. It needs exactly six fields. The first must be a bare '#', so '#cave' is rejected. The version must be 1, and the seed must fit in 0..4294967295, with 4294967296 refused. A missing seed and extra trailing words are both errors. A file that has no header at all, whether empty or starting straight with a key line, reports line 1 too. Any error clears the changes, so a bad demo never feeds a partial key list to a run. CRLF line endings and trailing blank lines must still parse.

The test should round-trip a demo. It should use the maximum seed and repeated codes, with poll 4294967295 on the last change. Parsing DemoText's output must bring back the same seed and the same KeyScriptText. Each bad header, followed by a valid key line, must give an error starting "line 1:" and no changes. In the options test, passing --demo together with --script must produce an error.